The disk table squeezes its columns badly when the window is narrow. As soon as space runs short, the disk column falls to a sliver while the numbers beside it still have room. Below the columns' least widths, every column shrinks alike, including the recording switch, so numbers get chopped and the switch gets cut. The disk name should stay readable, about ten characters, until the values have wrapped as far as they can. The switch should never be cut. When even the least widths do not fit, the table should scroll instead of breaking a number.

Today `DiskListView::fitColumns` takes a least and a natural width for each column. The disk column keeps the larger of its least and the smaller of its natural width and a quarter of the available width, and the value columns give way around that. Once the values reach their least, the disk column takes whatever remains, down to its own least. Below that, the test still expects every column to shrink in proportion: 105 pixels gives {10, 15, 15, 20, 20, 25}, and 0 gives all zeros. The property test always checks that widths are non-negative and add up to exactly the available width. It checks the switch's natural width and the other columns' least only when there is room for them.

The quarter rule is the cause of the sliver. At 280 pixels a quarter is 70, but at narrower sizes it drops below what shows a recognisable name. A larger fraction would only move the problem, because a fixed share of the width says nothing about how wide the text is. So I am giving `ColumnNeeds` a third field, `kept`, for the width the disk column holds onto. The view will probably fill it by measuring the first ten user-visible characters, using grapheme boundaries so an accented letter or emoji counts once. The other columns leave it at its default, which is why their two-value initialisers still work. In `fitColumns` the disk keeps `kept`, clamped between its least and natural widths, or a quarter of the available width if that is more. The values wrap to their least before the disk drops below that amount. Only then does the disk column give way toward its least.

The switch's least becomes its natural width, because a cut switch is useless. Below the sum of all least widths, the function returns the least widths and lets the total exceed the available width, so the table scrolls. That means the widths now add up to the larger of the available width and the sum of the least widths, not always to the available width. To make the window honour this, the view has to report a minimum width that follows those least widths. `refresh` should call `updateGeometry` when that width changes, and a narrower side inset on the group box's layout leaves more pixels for the disk column.

Clamping `kept` covers the odd cases. A kept width above the natural width, as in {90, 20, 300}, clamps to 90. A natural width below the least, as in {10, 40, 25}, first becomes 40, and the kept width clamps up to 40. All-zero needs must still work.

For the table test I want the new points between the old ones: 280 gives {70, 37, 33, 44, 46, 50}, where a quarter is under ten characters. 260 gives {70, 30, 30, 40, 40, 50}, and 220 shows the disk giving way. 105 and 0 both come out at the least widths. The property test, run over every width from 0 to 1200, should check four things: each width is at least its least, with the switch at its natural width; the widths add up to the larger of the available width and the sum of the least widths; the switch is exactly its least; and while the disk sits below what it keeps, every value column is at its least.

The tool tip helper `shownToolTip` is about to be used by the sidebar tests as well, so it moves into the shared view testing header and this file just refers to it. That also drops this file's `QTextDocument` include. The shared header also gains nine-disk and pebibyte disk fixtures for width tests elsewhere.